Evaluating a function node gives a rounding magnitude that ignores the argument's own rounding for SIN, COS, TAN and SQRT. So COS of a large argument is judged far more exact than it really is. The estimate should carry the argument's error through each function, so that simplification checks stop accepting or rejecting rewrites wrongly.

Today Evaluate sets a function node's magnitude to the larger of |result.value| and x.magnitude, but only for ABS. For every other function the argument's side is 0.0. COS(x) with a huge x yields a value no bigger than 1, so the magnitude says "about 1." Yet x was rounded at a scale comparable to x, and that error feeds straight into the result. I want to carry the argument's magnitude through scaled by the function's slope. SIN, COS and ABS have slope at most 1, so they carry x.magnitude unchanged. TAN has derivative 1 + tan², which I can compute from result.value. SQRT has slope 1/(2·sqrt), so it gets x.magnitude / (2·result.value).

The bound stays as a max against |result.value|, as before. Edge cases: SQRT at zero divides by zero. In IEEE that probably gives infinity for a positive x.magnitude and NaN for a zero one, and how std::max handles those needs checking. TAN near a pole blows up, which is correct. A test should check that COS of a large argument now gets a magnitude near the argument's, not near 1.